Restoring a save slot sets the brake handles, but the air system keeps whatever state the drive had before. A train restored at speed can therefore find its cylinders still full from the start's emergency brake and be braked hard while the pipe recharges. The air system should match the restored handles instead: running released at speed, held at full service when standing.

Today RestoreDrive sets brakeHandle, brakeStep and sapStep from the record but leaves BrakeState alone, so main reservoir, brake pipe, equalising reservoir and cylinder pressures carry over. I want a helper in the brake module that sets the air system to the state a long wait at one handle position would leave. That is simpler and more predictable than running ticks until things settle. It charges mrPressure to highAirPress, turns the compressor off, sets feedPressure to the MR pressure in kPa capped at kFeedLimit, and clears elecBrakeCurrent and elecBrakeRow. When released, the cylinders are at zero. Otherwise they are at maxPress. The SAP pressure is raised to sapPress only for brakeType 1 held at full service, and is zero otherwise. For brakeType 0 and 1 the pipe and equalising reservoir follow feed pressure, and for the automatic brake (type 0) under full service they sit 140 kPa lower, floored at zero.

RestoreDrive has to include the brake header, set elecBrakeStep along with the other steps, and call the helper with released set when the record's speedKmh is above zero. A test should restore about a second into a new drive, while the emergency brake is still filling the cylinders. At 50 km/h, after 6 s, speed should stay above 48 km/h with both cylinders at 0 and brakeStep at 0. Standing, at 1.05 s, brakeStep should be −7 and both cylinders at 440×10000.